Errors from the cloak byte streams come back as plain display strings. Code that relays or reports on a connection cannot tell a peer reset, a refused or unreachable target, a plain I/O failure and a protocol violation apart. It would have to parse text to do so. Stream failures should keep their kind, the message text and, for system failures, the OS error code. Then relays, proxy inbounds and counters can classify connection failures reliably, and the message users see stays the same.

Today ByteStream's read_some, read_view, write_pieces and write all return tl::expected with a std::string error. TlsByteStream flattens tls::StreamError through display(). The socket-backed stream used in tests flattens std::error_code through os_error_text. The kind and the errno are lost at that boundary. Callers such as the HTTP inbound, which now uses a Result of base::ConnError, and the new session::SocketEnd, which speaks ConnError, get only text back from a cloak stream.

I'm switching the interface's error type to base::ConnError throughout, so every implementation has to change with it: TlsByteStream, the memory stream and socket stream in tests, the base read_view and write helpers, and any other overrides. Those still need a look. Socket errors can go through ConnError::from_os. For TLS I want one mapping function declared in the header, tls_stream_failure, so other code that holds a tls::StreamError converts it the same way, without copying the logic. It only needs a forward declaration of tls::StreamError, so the header does not have to include TLS internals. An Io-kind StreamError keeps its os_code and text. If os_code is nonzero, the kind comes from conn_error_kind_of_errno. A zero code falls back to ConnErrorKind::Io, because a zero code carries no system classification. Every other StreamError kind becomes ConnError::protocol with its text.

Tests should pin down three things: an Io error with a known errno maps to the matching kind and keeps the code; an Io error with code zero yields Io; a non-Io error yields a protocol error whose text is unchanged.